The command-line tools constantly convert text between the user's UTF-8 and the ANSI code page that package files and Windows paths use. The helpers that do this are named only for their target encoding, so a reader can't tell which side a string is on, and a conversion in the wrong direction would look just like a correct one. We want helpers whose names state both source and target encoding, kept with the rest of the platform code-page handling, and used the same way in every command. Output and behaviour should stay exactly as they are.

Every command follows the same pattern. A path the user typed goes through `paths.In` or `paths.OutFolder` and then `ToAnsi` before it reaches `OpenPackage`, `CreateFolderPath`, `FolderExists` or `ShowFolder`. Names that come out of the package in extract, list and verify, such as entry names, digests, `report.description.entry` and the held name in the failure list, go through `ToUtf8` and then `ControlsEscaped` before they are printed. Because each name gives only the target encoding, a call site doesn't say what it was given. In a line like `ControlsEscaped(ToUtf8(held.empty() ? file.name : held))`, nothing tells you both branches are ANSI unless you already know. I'm renaming the pair to `Utf8ToAnsi` and `AnsiToUtf8` and taking them from `platform/code_page.h`, so the direction can be read at each use.

I'm not moving to distinct string types for the two encodings, although that would catch mistakes at compile time. `ShowPackage`, the file-system helpers and the progress and printing code all take plain `std::string`, so that route would spread well beyond naming. I'm also not keeping the old names as aliases. Every caller changes together: extract, list, verify and the player command, with their `ReadPackageShow`, `PlayerFolder` and missing-slide lines. That way no call site is left ambiguous. Where the old functions were declared, and whether that header is still needed in each file once they move, still needs a look. So does whether any caller outside these commands uses them.

The conversions themselves should not change, only their names and where they live. Behaviour to keep: paths with non-ASCII characters still open and extract, warnings still go to stderr with control characters escaped, and the fallback to "meta.xml" when the description entry is empty stays. A test should extract a package from a folder whose name has non-ASCII characters and compare it with the current result. It should also check that list and verify print non-ASCII entry names as the same UTF-8 text as now, with the tab-separated fields intact.